When several card-issue requests arrive at the same moment and doorlock records are saved, their rows share one database commit. If the database refuses one row in a way that ends the whole transaction, as a full disk, an I/O error or a trigger's ROLLBACK does, the other rows in that batch can be lost even though their clients got a success answer, and the loss may go unlogged. Every answered issue should end up either with its row stored or with a logged error naming it, and one bad row must never cost the others theirs.

StoreIssueCardRecords inserts a single record directly. For a batch it opens a transaction and inserts each row, relying on the comment that "a failing insert inside the transaction undoes only itself". That holds for an ordinary constraint failure, but not for errors that end the transaction outright. SQLite rolls the whole transaction back on a full disk, an I/O error or RAISE(ROLLBACK) in a trigger. The rows already inserted are then gone. The later inserts and the commit probably land outside any transaction or fail. The clients were already answered 200, so a guest's card would have no record and probably nothing in the log to say so.

I'll keep the shared commit as the fast path and make it report whether it succeeded. That becomes a helper that tries the batch in one transaction and returns false on any failure. Only for more than one record do I try it. If it does not succeed, I store the batch again one row at a time, exactly as if each had come alone, calling EnsureOpenLocked before each insert in case the session was dropped. A row refused on its own is then logged by the usual single-insert path, and the rest are stored. Trying to detect which errors are transaction-ending and resuming mid-batch would depend on driver and SQLite specifics. Replaying everything after a rollback is simpler and always correct, and a failed batch is rare enough that the cost does not matter. The helper must not log the batch failure as a row error, or good rows would look refused.

The mutex type is also moving to a timed mutex for a separate exit-time close, so every lock_guard in the store has to follow.

The test has to make batching actually happen and make the refusal end the transaction. I create T_IssueCardRecord myself with a BEFORE INSERT trigger that raises ROLLBACK for any RegisterId starting with "refused-". I start the host with SaveDoorlockRecord=1. Then I run 5 rounds of 16 clients released together by a std::latch so their requests coalesce, with one refused client per round. Every client must be answered 200. Each normal id must be stored and not appear quoted in the log. Each refused id must be absent from the table and appear quoted in the log, which probably matches how the insert failure message quotes the register id; I should check that format.